In a job's summary, a motor item's main result currently shows only the first line of its report text, and that line does not say which starters suit the motor. The summary should show what suits it, for example "Suitable Starters: Constant Current Soft Starter at 325%; Auto Transformer on the 66% tap". Studies keep their recommendation, and other items keep their first line.

Today runItem sets outcome.mainResult to the study's recommendation when report.study is present. Otherwise it uses everything before the first newline of outcome.text. For a motor that first line is just the heading of the report, so the schedule line misses the answer the user actually ran the motor check for. The report's sheet already holds the answer: each SheetRow in report.sheet.lines has a value and a warning, and a row with an empty warning is a starter that suits. I'll put this in a small helper so runItem stays readable. The helper keeps the study case first, then joins the values of the warning-free rows with "; " and prefixes them with report.sheet.linesHeading. It falls back to the first text line when no row qualifies.

The all-rows-warned case matters. When every starter is unsuitable, the summary falls back to the first line rather than printing an empty heading. Items whose sheets have no lines also keep the fallback, and that probably covers most non-motor tools, which keeps their schedule rows unchanged. The comment on ItemRun::mainResult needs updating to mention motors. A job test should add a motor item and check several things: the summary line begins "4 Fan | motor | Suitable Starters: ", "not suitable" does not appear, and the item's check is still "OK".